The drill-back tests sit in the same test file as the DrillDown tests, yet they report under a separate suite, DrillBack. Across the test tree, suite names drift from the file or unit they cover, with "Test" suffixes, per-function suites and old names. This makes it hard to filter a run to one file's tests or to match a failure to its source. The wanted outcome is that every test in this file runs under the file's suite, DrillDown. Each test's own name should still say what it checks.

In this file, five tests about undoing a drill-down use the suite name DrillBack. They cover restoring the state step by step, treating a both-headings drill-down as one step, undoing a half-done drill-down, forgetting the steps after a reset or another dataset, and keeping only the newest steps in TDrillHistory while ignoring other columns. The suite name is the only thing that separates them from the DrillDown tests around them. So a filter on DrillDown misses them, and a filter on DrillBack finds a suite that matches no unit.

The rule I am applying across the project is one suite per test file, named after what the file covers. Where the old suite name carried meaning, I fold it into the front of the test name. So EachStepBackRestores… becomes DrillBackEachStepBackRestores… under DrillDown. I could drop the prefix and save some length, but then names like ADrillDownOfBothHeadingsIsOneStepAndTheTopLeftCellNone would no longer say they are about undoing. I could also move the tests into a file of their own, but they share the Drill fixture struct and the Snapshot helper, so keeping them here is simpler. The bodies stay exactly as they are. Only the first macro argument and the test name change.

The other suites get the same treatment: ChartScale moves under ChartPicture, SniffText and AppendUtf8AsSjis under CsvLineReader, and Load and ImportRobustness under Import. Where the old name was just a variant of the file's name, like LineReaderTest or LocaleFormatsTest, I drop the suffix and add no prefix. I need to check that no new name collides with an existing DrillDown test, since gtest rejects duplicate names in one suite. I also need to search CI scripts and filter lists for any mention of DrillBack. No new test is needed; after the rename the run should show the same count of passing tests under the new names.